Charts that show a variable number of curves and value axes (the XY chart and the time chart) decide which per-curve and per-axis record keys get saved and shown through a per-class key table. That table is shared by every instance of a class and is updated as a side effect of reading the curve and axis counts. So two charts of the same kind with different counts can affect each other, and correctness depends on save order. Each chart's record should hold exactly the keys of its own curves and axes in use, in the same key order as today.

Today each chart class has a function-local static TChartKeys holding, per curve and per axis, a vector of TFLEintrag pointers. DescribeRecord fills it through cf::AddGroup, which adds each field and remembers the record entry it produced. TZDChart::ActivateKeys then walks those vectors and sets e->Active according to CurveQty() and m_axisQty. It is called from SetCurveQty and SetAxisQty. It is also called from CurveQtyForSave and AxisQtyForSave, which are the getters behind the "curveQty" and "axisQty" fields. Every subclass also has to implement the pure virtual recordKeys() just to hand out its static table.

The root problem is that the Active flag sits on record entries shared by the whole class, while the count that drives it belongs to one instance. Whichever chart last changed or saved its counts sets which keys every other chart of that class writes. The save path only works because the count field is written first and its getter flips the flags as a hidden side effect, through a const method. That is fragile and hard to reason about.

Rather than patching ActivateKeys, for example by calling it before every write or making the table per instance, I want the condition to be part of each field. chartfield gets a Curves<T>(field) helper that builds copies of a field for curves 0 to ChartMaxCurves-1 via GroupOf. Each copy is wrapped in OnlyWhen with a predicate `i < c.CurveQty()` evaluated on the chart being saved. Axes does the same for axes 0 to ChartMaxAxes-1 with `n < c.AxisQty()`, building keys as "axis<n+1>" plus a suffix. AddAxisKeys then takes only the record. Once that is in place, TChartKeys, keys(), recordKeys(), ActivateKeys and the *ForSave getters can all go. CurveQty() and AxisQty() become the plain getters of their fields, and the setters simply stop calling ActivateKeys. In this file the XY chart keeps its "sourceY" key for the curve sources. The listing title call can probably go straight through b.Titel instead of b.Raw(); that still needs a check against the listing builder.

Key order has to match existing files. The old code wrote all curve sources, then all colours, then all strengths, and later the curve axes. It wrote the eleven keys of each axis together, axis by axis. The new record adds the source, colour and strength groups in that same order. AddAxisKeys relies on AddByNumber to interleave the eleven axis groups by axis number, which the helper's comment promises. I need to confirm that GroupOf yields indices in ascending order. I also want to check reading: OnlyWhen is described as governing writing and display, so a file written with fewer curves should still load. Keys for unused curves are probably just absent rather than rejected, but that needs a look.

Tests should put two charts of the same class in one process with different curve and axis counts and check that each saved record holds exactly its own curve and axis keys. They should check the key order against a previously saved record and cover the edge counts, zero and the maximums. They should also check that changing the counts after a save takes effect on the next save without any other call.